Turning a decoded image into a QImage is written out separately in several places: the drag-payload code, the thumbnail provider and the Wayland clipboard. Each copy can drift from the others. There should be one shared conversion that every caller uses, with the same behaviour it has today.

In this file, `qimageOf` returns the image itself when the `DecodedImage` is a `QtDecodedImage`. Otherwise it decodes the image's TIFF representation, and it returns a null QImage when there is none. `mimeDataForDragPayload` uses it to fill `setImageData`. The thumbnail code carries an identical `qimageOf`, and the Wayland clipboard has the same logic as `imageOf`. The knowledge of how to get a QImage out of any decoded image belongs with `QtDecodedImage`, so I'm giving that class a static `toQImage(const DecodedImage &)` with exactly this body. A free helper in some shared utility header would also work, but the dynamic cast targets `QtDecodedImage` anyway, so the class is the natural home.

The drag code must still skip a null result. An image with neither a Qt backing nor TIFF must still yield a null QImage, so `imageData` stays unset. A test should pin three cases: a `QtDecodedImage` comes back pixel-identical, a non-Qt image with TIFF decodes, and one without TIFF gives null. The other two copies need to switch to the shared function at the same time.